The gallery's interaction test covers scroll bars, lists, combos and the ActiveX host, but not the basic controls or the tree view. A label, progress bar, text link, button, tab option or check box, or a tree's folder button and double click, could stop responding or stop raising its event, and no test would catch it. I want the same test to drive each of these through the gallery and check what comes back. Separately, the link accessors on the list's text row don't follow the `Get…` naming the rest of the controls use, so the two text controls read differently in the same test.

The gallery test already walks one screen of controls with synthetic input. It clicks a scroll bar's second button and expects the position to reach 10. It clicks the link inside the list's text row and expects both "link" and "itemclick" from `textrow`. It opens and picks from the combo. Between those it uses small helpers: `Named` to find a control, `Centre` of a rect, `Click` with an optional mouse button, and `Raised(event, sender)` to ask whether a notification went out. The basic controls and the tree are the gap. They are probably in the gallery layout, or need to be added there, under the names the new checks use (`title`, `progress`, `text`, `button`, `page1`, `tabs`, `checkbox`, `tree`, `games`, `racing`, `tools`). I still need to confirm those names in the layout.

For the basic controls I check what each one should do on its own. A right click on the title label and on the progress bar should raise "menu" from that control, so both must have the menu behaviour switched on in the layout. The text control needs at least one link. I assert `GetLinkCount()` is at least one before clicking the centre of `GetLinkRect(0)`, because the rects only exist once the text has been laid out and painted, and an empty count should fail cleanly rather than index out of range. Clicking the button should raise "click". Clicking the option `page1` should raise "selectchanged" and also switch the tab layout, so I check the selected index of `tabs` is 1. That ties the option to its page, which is the part most likely to break. Clicking the check box should leave it selected.

While writing the text link check I notice the list text element calls its accessors `LinkCount` and `LinkRect`, while the text control is used here through `GetLinkCount` and `GetLinkRect`. I'm renaming the list ones to the `Get…` form so both read the same, and updating the existing `textrow` lines to match. Any other callers of the old names need a search, since the rename breaks them at compile time.

For the tree I want two behaviours. Clicking the folder button of `games` should collapse it, so `IsExpanded()` turns false and its child `racing` is no longer visible. Checking the child catches a node that flips its flag but leaves its children drawn. A double click on `tools` should raise "itemdbclick" and make it the tree's current selection, which I compare against `IndexOf(tools)` rather than a hard-coded number so the check survives changes to the layout. This needs a double-click helper in the fixture. If none exists it has to be added, probably as two clicks sent with the click count set.

Order matters. The basic-control checks go before the scroll bar, while nothing is open on top of them. The tree checks go after the combo test, which already asserts the drop-down has closed, so no popup can catch the clicks. `tools` must stay visible after `games` collapses, so it should not sit under `games`. That needs checking in the layout.

I'm keeping everything in the one existing test, not adding new test cases. It already sets up the gallery and checks that the result is saved, so new cases would repeat that setup and could miss how the controls affect each other on one screen.